The end-to-end GUI test that drives the program with xdotool on a virtual display fails now and then on a loaded machine. A click or key press that the program did not see is taken as done, and the test only notices later when a window is missing or the level is wrong. The audio-dropouts notice can also appear while text is being typed and take some of the keys. The test should carry on through these missed inputs and fail only when the program really does not respond, so that its failures point at real faults.

Today most steps in this test fire one input and then check the result once. `clickIn` on the welcome panel, the mode button, a slot or the settings button is followed by a `findWindow` with a 30-second wait. `confirmTap` gives its two taps and the peak is then asserted. The channel menu and the sidechain menu are opened, walked with arrow keys and confirmed with Return, with no check that the menu took the keys. `typeInto` clears the dropouts notice before it types, but the notice can still appear while the keys are going in. Callers send their own ctrl+a before calling it. When the machine is busy, any one missed event is enough to fail the run, even though the program is working.

The fix is to make each action repeat until its effect is seen. Waiting longer does not help, because a lost click never arrives. Where a click should bring up a window, I use `clickUntil` with a predicate that runs `findWindow` with a zero timeout. Where it should change the sound, the predicate is `hears` or a peak check. The test already works this way with `pressKeyUntil` and `pressReturnUntil`, so I am applying the same pattern to the other inputs. Adding channels becomes `addChannel`, which returns a result and replaces the fixed one-second sleep. Opening the gain editor becomes `openEditor`. A click on a slot whose editor is already open only brings that editor to the front, so repeating the click does no harm.

Some inputs need care before they are repeated. A safe toggle arms on its first tap and acts on its second. If one tap is lost, the toggle is left armed at most, so before giving the pair again I wait 1.5 seconds, which is longer than a toggle stays armed. `confirmTapUntilHeard` tries four times. To make every step check something, I check the peak at `asBuilt` after un-bypassing the channel, instead of chaining two toggles and checking only at the end. For the faulty plug-in's editor, a click on the emptied slot would open the picker. For that reason the click is repeated only at `clickUntil`'s slower pace, and I allow 30 seconds for the crash line to appear in the log.

For menus, a repeat first has to close whatever was left open. Both `chooseFromChannelMenu` and the sidechain loop send Escape twice before the next attempt and try three times. The sidechain menu's Right key may have opened a submenu, which is why two Escapes are needed. `chooseFromChannelMenu` now takes the title of the dialog it expects and returns that window, so the caller gets the check together with the action. In the load-preset dialog, both the file click and the confirm click are repeated until the question appears.

`typeInto` now takes over the ctrl+a, so the separate key calls in the session-name and plug-in-search paths go away. It then checks whether the dropouts notice appeared while it was typing. That notice shows once per run, so after it is answered one more attempt of select-all and retype is enough. The ctrl+a makes retyping replace the text instead of appending to it.

There are two things to watch. The wait inside each predicate has to be zero, or every attempt quietly adds 30 seconds. The screenshot inside a repeated step should stay meaningful, and I only take the sidechain screenshot on the first attempt. The test has to keep failing when the program really does not respond: each loop is bounded, and most ASSERTs still print the log.